The camera capture window can only be dismissed with its Cancel button or by closing the window. Pressing Escape does nothing, although users expect it to back out of a modal picker like this. Escape should cancel the capture the same way Cancel does: the window goes away and the delegate is told the user cancelled. Separately, the picker exposes its capture window and photo-taking to outside code only so tests can poke at them, and that access should no longer be public.

Right now the picker has two cancel paths, the Cancel button's clicked handler and the window's close-request handler. Each one separately locks `delegate_`, calls `close()`, and then calls `imagePickerDidCancel()` on the delegate if it still exists. The order matters. The delegate is locked before `close()`, probably because closing may reset or clear the stored weak pointer, and the notification comes only after the window is down.

Escape would be a third copy of that sequence. So I'll pull it into a private `cancel()` and have the button, close-request, and a new key controller all call it. The Escape handler is a `Gtk::EventControllerKey` on the window, connected in the same way as the close-request handler. It returns false for any key other than `GDK_KEY_Escape` so other keys still propagate, and returns true after cancelling. I'm renaming the local button to `cancelButton` so it doesn't shadow the new member function inside `buildWindow`.

I'm also removing the public `window()` accessor and making `takePhoto()` private, since they exist only so tests can drive the picker from outside. The application's `camera()` getter goes away with them. Whatever tests or callers used these still need checking and rewriting to go through the real UI. A test should pin down that pressing Escape in the capture window hides it and calls `imagePickerDidCancel` exactly once. It should also check that other keys do nothing, and that cancelling after the delegate has been released doesn't crash.